When a node is deleted, or content is set aside by a Clear or an import, the undo record still holds every full image. The material's memory keeps growing with undo history. Content kept only for undo should keep what rebuilds it, namely parameters and size, and not its pixels. It should get them back, re-rendered, when restored.

Right now Material::removeNode moves the node into a RemovedNode with its operator's image intact. restoreNode puts it back as it was, and swapContent hands the whole node set to another Material that the undo command keeps. Each of these holds allocated pixels nobody can see. I'll have the node drop its image on removal and take it back on restore, before it is inserted. Taking it back can fail while allocating. Doing it before the insert means a throw leaves the material unchanged.

For whole content I'll add releaseImages and reclaimImages on Material. The all-or-none behaviour lives in reclaimImages: if one node throws, it releases them all again before rethrowing. Nothing is announced, because this content is off to the side. ReplaceContentCommand then reclaims before each swap and releases after it. A restored node comes back dirty with a zero-filled image of its former size. The tests need to check that a removed node has no pixels but reports its size, and that a restored node is dirty and renders the same first pixel after update.